The turned reel pictures cost one full device-sized image for every angle, so the cache is large, and on big or high-DPI windows it soon passes its memory budget and the turned pictures are not made at all. The reel's art is mirror-symmetric, so about half of those pictures are just mirror images of others. The cache should make only the distinct ones, still give a correct picture at every angle, and so stay within budget at larger sizes.

Right now `TurnedReels::picture` resizes `m_pictures` to `angles` and fills in one `QPixmap` per index. It draws the reel rotated by `degreesOf(index)`. `fit` checks width × height × 4 × `angles` against `budget`. A mirrored copy of the reel turned by some angle equals the reel turned the other way, and within the reel's `symmetry` period that is the picture at `angles - index`. So I only need to make the first `made` pictures. For an index at or past `made`, I take the stored picture at `angles - index` and tell the caller to mirror it left to right. For that to stay in range, `made` has to cover a little over half the angles, and `fit` has to count `made` pictures, not `angles`. The return type becomes a small struct with the image and a mirrored flag, so every caller has to change to flip when the flag is set.

I also store `QImage` instead of converting to `QPixmap`. The transport is moving to compositing its turned pictures straight over the canvas's RGB32 backdrop, which probably wants raster images it can mirror cheaply. A test should turn every index, mirror the picture where it is flagged, and compare it with the reel rotated freshly to that angle. It should sit well under the difference that a few degrees' step makes. The test should also check that exactly `angles - made` indices come back mirrored.